The case table in the DesktopKeepsWallpaper test packs a varying number of entries onto each line. That makes it hard to scan and likely to trip the project's formatter. I want the same cases laid out consistently, two per row, with no change to what the test checks.

The test builds a table of structs with a current-desktop string, a swaysock flag and a keeps flag. It loops over the table, inserting XDG_CURRENT_DESKTOP into a QProcessEnvironment when the string is non-empty. Right now the initializer spreads ten entries over four lines with three, three, three and one per row. The rows run long and the alignment columns don't line up in a way a reader can follow. This is purely a layout problem. The values are fine.

I'm reflowing the same ten entries into five rows of two, aligned in columns. This is probably what clang-format gives at the project's column limit. I'm keeping the order and contents exactly as they are, including both empty-string cases, one with swaysock true and one with it false, so the loop's behaviour and assertions don't move. No other code needs to change. The test should still pin down that only the listed desktops keep the wallpaper.